The window and dialog tests each set up their fixtures differently. Some set only the language index and others also set the language code by hand. Several copy the same modal-answering and level-dialog code. Others reach into the forms through accessors that exist only so the tests can poke at widgets, such as the Suite button, the task label, the equation box and the coefficient fields. I want these tests to share one way of choosing a language, answering the level dialog and waiting for modals to close. They should also find widgets by the object names the forms already give them, so the forms no longer need to expose test-only accessors.

Today the FrmErn test's Open sets state.LangIndex and then derives state.LangCode from a local list of "Ge", "Fr", "Br". Other test files set only LangIndex, or set LangCode and LangIndex separately in their own order. That means a fixture can quietly end up with a code that does not match the index. I want one shared setter, SetLanguage(state, index), that every fixture calls, so the pairing of index and code lives in one place. I include it from a support header next to TestServices.

The level dialog is answered in at least two places with almost the same lambda: find FrmNiveau, clear TxtNbexo, type a count, click CmdOK. The module-window test has a cancel branch keyed on a null pointer. I will move the modal helpers into the support directory. There, AnswerLevelDialog takes the exercise count, and a separate CancelLevelDialog replaces the null-pointer convention, which reads better at the call site. The FrmErn test passes an int and the module test passes a QString, so the shared helper has to accept the forms both callers use. The wait after showing a window is also repeated: it checks that every answered flag is set and that no modal widget is still active. I will turn that into WaitUntilAnswered, taking a list of the flags to check. In the FrmErn fixture that list is the level answer plus the coefficient answer, and in Next it is just the coefficient answer.

The bigger reason is the accessors. The tests call window->cmdSuite(), lblFro(), rtfEquation(), and on the input dialog TxtK(i) and CmdOk(), through a static_cast to FrmErnInput. Those members exist only for the tests and tie them to the class layout. The widgets already carry object names, including CmdSuite, LblFro, RtfEquation, TxtK followed by the index, and CmdOk. Looking them up with Child<T>(parent, name) tests what a user actually sees. It also lets the accessors probably be dropped from the forms later. I need to check that each name matches what the forms set, because a misspelling makes Child return null and the test crashes instead of failing cleanly. The casing matters: the input dialog's button is CmdOk, while the level dialog's is CmdOK. Child also gets called with a raw pointer, a reference and the unique_ptr window, so the shared template needs to accept all three.

The checker test file keeps its own ModalScript class and a local Child template. Once the shared header provides Child, the local copy would clash or diverge, so it goes. TypeCoefficients there switches to the name-based lookup too. The scores dialog test's list() accessor becomes a lookup of LstScores, and the module test's cmdSuite() and fraResult() become lookups of CmdSuite and FraResult.

I am deliberately not rewriting the tests' assertions. The expected texts, such as the balanced "2 H2O2 -> 2 H2O + O2", the "Wortgleichung : " prefix, the score counts and the scroll-position check, stay as they are. That way any failure points at the fixture change rather than at changed expectations.

For verification, the same tests must keep passing unchanged in meaning. The one-exercise test still hides CmdSuite and records one score line. The three-exercise run still shows Suite until the last exercise. The gas-name and wide-equation tests still read RtfEquation correctly. If a lookup name is wrong, these tests will show it at once, which is the coverage I want.